Reading or writing an HD Photo (JPEG XR) frame through the libjxr glue makes an extra full-frame copy today. The decoder writes rows into one contiguous buffer, which is then converted into the bitmap, and the encoder can only take one strided block. Rows should go straight between libjxr's padded buffer and the caller's own rows. That brings large-frame decode and encode closer to the bare glue's speed.

Right now TJxrDecoder::CopyNative and CopyBGR24 take a base pointer and a stride. Inside, the decode runs into a buffer padded to whole macroblock rows, and each picture row is then memcpy'd to rows + y*stride. The WIC reader builds a TIEWICBitmapSource from that, and CopyFrame copies it again into a TIEBitmap. That second copy is wasted when the stored layout already matches the target, because a bitmap's scanlines need not sit at one fixed stride from a single base. EncodeJxr has the same limit on the input side.

I'll add a per-row callback type for each direction: a row target that returns where row y goes, and a row source that fills the codec's row. Overloads will take these. The existing pointer-and-stride functions stay and turn into thin wrappers, so current callers don't change. For the encode wrapper the row width has to come from PixelBits(pixel). A std::function call per row costs little next to a row memcpy. I'm choosing that over templating the public header, because that would put libjxr details into it.

In the reader, the red/blue swap for jpRGB24 must operate through the callback on each row. The iewpfOther fallback must still report 24bpp BGR. Empty frames must still be refused before any allocation. Tests should check that the callback overloads give the same bytes as the strided path, including RGB24 swapping and BGR24 conversion.